The Mac editor view tests have grown overlapping cases. The cursor-lock drag and the tablet drag are two tests that each open a host just to exercise one drag path. Dark mode has two near-copies, one per system version, and the pre-10.14 copy never checks that switching back to the light appearance stays silent. The tooltip check sits apart from the other tooltip test in the view input suite. I want these folded into fewer, clearer tests that cover the same behaviour or more, so the suite is easier to read and extend without losing coverage.

In the EditorView suite, one test opens a host at scale 2, drags with the cursor locked, and checks that every step is measured from the lock position and that the cursor is shown and unlocked after mouse-up. A separate test opens a host at scale 1 only to send one tablet-subtype drag and assert that there were zero warps and that `IsTabletInput()` is true. Both tests are about the same question: when does a locked drag pull the pointer back? I plan to merge them into one test whose name states the tablet exception. After the first mouse-up has released the lock, the test presses again, sends the tablet drag and checks the result.

The merge needs one change. The locked part of the test has already warped the pointer, so asserting `warps == 0` afterwards would fail. I will read `standin::Pointer().warps` into a local right after the second mouse-down and assert that the tablet drag leaves it unchanged. That keeps the test focused on the tablet drag itself. The tablet half now runs at scale 2 instead of 1. That is fine, because the assertion is about whether a warp happens, not about coordinates.

The two appearance tests differ in system version and expected outcome, and the 10.13 one runs fewer steps. The 10.13 variant sets the version, flips to DarkAqua and expects no dark mode and no change callbacks. It never flips back to Aqua and never checks that dark mode starts off. The default-version variant relied on whatever version the fixture starts with. I will turn them into one table-driven test. Each row sets the version explicitly: 10.15.7 expects dark mode and the sequence Dark then Light, and 10.13.6 expects no dark mode and an empty sequence. Each row then opens a host and runs the same steps. It asserts dark mode is initially off, switches to DarkAqua and checks `GetDarkMode()` against the row, switches to Aqua, and compares the collected appearances. The failure messages include the minor version so a failing row is obvious.

Because the loop opens a host per row, it must call `CloseHost()` at the end of each iteration. I still need to confirm that the fixture's `CloseHost` fully tears down the view so that the second `OpenHost` starts clean and the previous `mAppearanceChangedFunc` lambda, which captures a local vector, is not called later. The version is still reset to 10.15.7 after the loop, so later tests keep the default.

The tooltip test in this file only moves the mouse over a control and checks the tooltip text, then moves to an empty spot and expects an empty string. The ViewInput suite already has a tooltip test about which controls get tooltip rects. I will move the pointer checks there, at the start of that test, and rename it to cover both behaviours. That test opens the host with `OpenHost(1.f, 2.f)`, so I need to be sure the `At(...)` points still land on the "Gain" control and on empty space under that configuration, since `At` probably maps through the scale. After that, I will delete the standalone tooltip test here.

The tests should pin down five things. Locked drags measure from the lock position. A tablet-subtype drag adds no warps and reports tablet input. Dark mode appears only from 10.14 onward, with callbacks Dark then Light. Before that version, neither appearance switch changes dark mode or fires a callback. Tooltips name the control under the pointer and are empty elsewhere.